Installing, uninstalling or updating the service from the manager window freezes the whole window until the service manager answers, and stopping a service alone can take about six seconds. During that time the window does not repaint or react; only a wait cursor shows. The window should stay responsive and visibly busy while a service command runs. It should then switch between service and application mode and show the command's message once the work is done. A failure should be reported as a message and leave the mode as it was.

Today serviceCommand takes a body that returns a message. It sets a wait cursor, runs the body through command() on the window's thread, restores the cursor and shows any message. The bodies are core_.installService(), core_.uninstallService() and core_.updateService(). They run the service program, start or stop the service, and switch the run mode inside the same call. Because all of that runs on the GUI thread, the event loop is blocked for as long as the service manager takes.

Making the whole core call asynchronous is not enough. The slow part, the service manager round trips, can run on a worker thread. The mode switch cannot: enterServiceMode() and enterApplicationMode() change what the window draws and what the in-process runner does, and the core is meant to run on the main loop's thread. So I split each command into two steps. serviceWork(ServiceCommand) does the install, uninstall or update work and returns a ServiceOutcome carrying the message and the command. finishServiceCommand() then applies the mode change: service mode after Install, application mode after Uninstall, and clearing changesPending_ after Update. The window passes an enum instead of a lambda, so the worker captures only `this` and the enum value. runServiceCommand() keeps the old synchronous shape for callers that have no event loop, probably orvaloctl.

In the window, runInBackground<ServiceOutcome> runs serviceWork off the thread and hands back a TaskOutcome. If the outcome has no value, its error text is shown and nothing else happens, so a failed install does not flip the mode. If it succeeds, finishServiceCommand runs inside command() so the usual refresh still follows, then the message is shown if it is not empty. The same pattern fits the e-mail dialog's test connection, which blocks in the same way and moves to the same helper.

While I am changing this file, the tray logic comes out of MainWindow into a WindowTray built in the constructor. The "Hide to tray" button calls tray_->hideToTray(), and changeEvent forwards every WindowStateChange to tray_->windowStateChanged(). The old rule about re-hiding after a minimise now has to live in that class. The trayMissingSaid_ and hiddenToTray_ flags and bringToFront leave the window, and the header exposes tray() instead.

Some edge cases need a look. I need to check what runInBackground does if the user clicks a service button again before the first command finishes, and what happens if the window closes or stops mid-task. updateWork hands the list to the service through handListToService, which closes and reopens listCopy_. That now happens off the main thread, so I have to check that nothing on the GUI side touches the list copy at the same moment. The header also gains serviceCommandDone_; I should make sure its trailing comment still sits on the member it describes.

Tests cannot just call installOrUninstall() and check the state afterwards any more, because the work finishes later. That is why onServiceCommandDone exists: a test waits for it while running the event loop. Tests should pin down that the mode is unchanged until the callback fires and switched after it. They should check that the message appears, that a thrown error is shown without changing the mode, and that Update clears changes-pending. The tray tests need to go through tray() rather than the removed window methods.